Every platform's progress dialog for long commands (the song download) starts and stops its own worker thread today. Win32, Qt and the test fake each repeat the same worker, stop and "finished" bookkeeping. The threading should live once, in the shared command code. A platform should only have to show a modal dialog for work that is already running, pass on what the work reports, and cancel it on request. Platforms would then stay small and agree on cancellation. The core should also learn when no dialog could be shown at all.

Today `CommandPlatform::RunWithProgress` takes a `ProgressWork` callback, and each implementation runs it on a thread of its own. In the test fake, that means a `std::jthread` that calls the work with a small `ProgressReport` subclass. The subclass appends every line to `progressLines` under a `std::mutex`. When `cancelWhen` is set, the fake calls it, requests the worker's stop, and joins. The Win32 dialog keeps a private struct that holds the `LatestProgress`, an atomic finished flag and the stop source. So the worker lifecycle is written once per platform and once again in the tests.

I want the core to own that lifecycle. A progress run object holds the latest report, the finished flag and the stop source. A free `RunWithProgress(platform, title, work)` starts the worker, reports into the run, and marks it finished. The platform's `RunWithProgress` virtual becomes `ShowProgress(title, run)`, which returns a bool so that failing to show a dialog can be reported. I keep the worker out of the platform on purpose. The alternative, each platform spinning up its own thread, is exactly the duplication I'm removing. The Win32 callback then just calls `TakeNew`, `Finished` and `Cancel` on the shared object.

The fake has to behave like a real dialog. It runs `cancelWhen` and calls `run.Cancel()` first when one is given. It then polls `TakeNew` until `Finished()`, sleeping about a millisecond between polls, and takes once more at the end. That last take catches a report made just before the finish.

A few things follow from this design:
- The fake no longer owns a thread, so `<mutex>` goes and `<chrono>` comes in.
- The core must mark the run finished even when the work was cancelled or failed. Otherwise the fake's loop, and the real dialog, never end.
- `TakeNew` hands over only the newest report since the last take. Tests that expect a particular sequence in `progressLines` need a look, because intermediate lines can be coalesced now.
- The fake returns true, since it always shows its dialog.
- The same refactor splits the window operations into a list view and controls. `OnListRightClick` now takes both, and the recording window serves as each. One download-refusal expectation also gets reflowed.

The tests should pin these down:
- A download still shows one dialog with the expected caption.
- Reported lines reach the dialog.
- A cancel stops the work and the call still returns.
- A folder held by another download is refused before any dialog is shown or any request is made.